The read-only attributes of the Python binding's result classes have no docstrings. Examples are a planet position's longitude, a dasha period's start and a kuta score. `help()` and IDEs show nothing about units, ranges or when a value is None. Each attribute should carry a short description so users can understand a result without reading the C++ or the project docs.

Today both ZK_GETTER and ZK_FIELD build a PyGetSetDef whose doc slot is hard-wired to nullptr. No row of a getter table can say anything about its attribute. The fix I want is for each row to carry its docstring right where the attribute is declared. Then the tables in the varga, dasha, planet-position, yoga and kuta files can each get a one-line description next to the field name. A separate lookup keyed by name is the alternative, and it would drift from the tables.

I give both macros a trailing variadic argument and forward __VA_ARGS__ into a small constexpr helper, attribute_doc, which defaults its parameter to nullptr. A row that gives no text then expands to attribute_doc(), which returns nullptr. That keeps such rows valid and their behaviour unchanged, and it sidesteps the trailing-comma trouble of an empty __VA_ARGS__. The helper returns a const char*, which fits the doc slot. The literals have static storage, so the pointer stays valid. ZK_GETTER's expression argument may itself contain commas, but a comma inside parentheses is fine. A test should check that `__doc__` on a few attributes matches the given text, and that an attribute declared without text still has `__doc__` of None.